The automatic brightness commands `auto_status` and `auto_set` are registered in the command table but answer with "not built", so the frontend cannot read or change automatic brightness settings. They should work: report the current automatic brightness status, and accept a new configuration, apply it, and return the updated status.

Right now the command table maps `auto_status` and `auto_set` to `not_built`, the same placeholder the profiles commands still use. The other feature groups around them, such as warm and night, already have real handlers. I'll follow the same shape here. The automatic brightness logic probably lives behind an `auto_` namespace in "auto.h", which exposes `status`, `set_config`, `read_config` and `to_json`. I still need to check those signatures before wiring anything up. The status handler only serializes `auto_::status()` through `reply_json`. A small `reply_auto` helper keeps both handlers replying in the same format.

For `auto_set`, I parse the "config" argument with `arg_with` and `auto_::read_config`, as the other setters appear to do, and return early with `reply_error` if that fails. If `set_config` fails, I forward its error. After a successful set I reply with a fresh `status()` instead of echoing the input, so the caller sees what was actually applied. Both handlers stay `Runs::Main`. Tests should cover three things: `auto_status` returns JSON, a valid `auto_set` returns the updated status, and a missing or malformed config returns an error without changing anything.